The source files are formatted inconsistently. Brace placement on structs and classes, spacing inside braced initializers, how long tables and long lines wrap, and the order of includes all vary from file to file. The code should follow one house style so that diffs and reviews stay readable. Behaviour must not change.

In this file the `Choice` struct puts its opening brace on its own line. `kChoices` packs three entries per row with column padding, and `kReports` wraps its string list under the opening brace. The other changed files show the same mix. Small functions are spread over several lines, braced initializers have no inner spaces, and some lines run past the column limit. In the tests, local headers come before the project headers. This looks like the output of an older formatter configuration. I'm bringing everything in line with one configuration rather than hand-fixing each file, because hand fixes would drift again.

For this file, that means the struct brace goes on the same line and the braced lists get inner spaces. Each `kChoices` entry gets its own row so the label-to-kind pairs are easy to scan. The `kReports` declaration breaks before the `=`. Nothing semantic moves. `kReportChoice` stays -1, and the labels, their order and the report names are unchanged. The existing tests should pass untouched. The formatter configuration probably needs a look so the style is enforced from now on.